Settling a domestic trip today gives only the per diem. It should also give the lump sums that go with it: one for each night without a hotel invoice, and one for local transport. Without them, users have to work these amounts out by hand.

Within PerDiem, only `statutory` and `Decision::describe` exist, so nothing counts qualifying nights or started dobas. I am adding two amount helpers: 150 % of the rate per night and 20 % of the rate per started doba. They use `Money::share` rather than `times(double)`, so the percentages stay exact, and they clamp negative counts to zero. They mirror the foreign helpers, which use different percentages, and the hotel one a different base.

A night qualifies when at least 6 h of the journey fall between 21:00 and 7:00, and exactly 6 h counts. For each date, from the day before departure through the arrival date, I take the window from that day's 21:00 to the next day's 7:00 and measure its overlap with the trip. Starting a day early catches an early-morning departure. A window that misses the trip gives a negative overlap, which never counts.

Started dobas are whole minutes divided into 24 h, rounded up, and clamped at zero. Tests should pin down: exactly 24 h gives 1 and 24 h 1 min gives 2; a 22:00 to 04:00 trip gives one night; and 5 h 59 min gives none. Callers and the describe text probably still need a look.